The context model option has no effect on typing today. The engine is built and options are applied, but the key handler's grid never receives the loader's word-pair model. Conversions therefore ignore neighbouring-phrase context even when the user turns the option on. The engine should honour the option at startup and whenever options change. After user files are reloaded it should pick up the current model.

Right now KstCore::create builds a KeyHandler with the loader's language model and a standard layout, and nothing more. applyOptions stores the options and forwards them to the key handler. reloadUserFiles calls loader_->reloadIfChanged() and ignores its result. The grid now has setContextModel, and KeyHandler forwards to it, but nothing here wires in loader->contextModel(). I set the model at creation from the default Options().context_model. I also add a helper that picks the loader's model or null from options_.context_model and hands it to the key handler. I call the helper after applyOptions, and after a reload that reports a change, since the loader may then hold a different model object.

I compare against grid().contextModel() before setting. Setting resets every node that is not overridden to its first phrase, and probably drops the kept walk states too. Reapplying options that did not change should not disturb the composition or throw away the cached walk. A test should check three things: toggling the option switches the grid's model, repeated identical options leave it alone, and a reload that changes nothing keeps the same pointer.